Today the console can assign a product's files to disks with -a, but it cannot put them on actual disks. I want -w to write each disk of a product. -D names either a folder, which gets one image per disk named from the Volume, or a single image file, which acts as a drive the user is asked to insert disks into. The report should match the assignment's. With --verify, the disks should be read back afterwards. On a terminal, the user should see progress and be asked again for a disk that is not empty. Without a terminal, the first prompt should cancel.

Right now assign_product collects the disk-1 files inside place_product, writes the density map, and then deletes the product table file. Nothing is ever copied onto media. The assignment already works out each component's start disk, total disks and pieces, so writing the disks mostly means walking that result. The order matters. The product table file belongs on disk 1 and is deleted at the end of the assignment, so the writer has to run after the density map is written and before that deletion. place_product also has to hand its disk-1 list out through a new parameter instead of keeping it local.

I will put the writer in its own engine unit rather than growing the placement code. It checks every component before asking for any disk. That way a bad Source or a missing system column fails early instead of halfway through a set of disks. Sources with a directory part are skipped with a note. Names are claimed per disk, folded for case, so two files cannot collide on one disk.

The console has to supply the interaction, and the engine should not know about terminals. RunContext therefore gets a prompt callback and a progress callback with user data. engine_reset_run has to carry these over the way it already carries the log. Otherwise a reset between products would quietly drop them. A prompt that cannot be answered, such as a folder of images that cannot be written, sets its own result code so the run does not report "User Cancelled". The run also records each file it wrote, with its staging path, read name and first disk, so --verify can read the disks back the way an installer would.

Tests come in two groups, all built on one small kit with product p, Volume "V1" and Interface Label "p label". That kit has one map with p.map, p.vrf, p.ins and notes.txt, settled by a first -f run.

The first group covers non-interactive runs. Writing into a folder should produce disks/V1_1.img that passes fsck.fat. Its mdir listing should show win95.prd followed by the four files, and p.map on the disk should match the density map p.5ld. The standard output should equal the -a report, with nothing on standard error. With a single image and stdin from /dev/null, the question "Insert disk to be labeled 'p label 1' into drive '…'" should appear once. The run should exit with status 1 and append the "p.map: User Cancelled" line. The image should stay empty. The --verify run should add "4 files checked", because the product table file is gone by then.

The second group runs the console under script(1), with echo off and the input delayed, so the captured terminal shows only what the console wrote. For a disk that is not empty, Enter should produce the "is not empty" line and then the question again, and "c" should then cancel. For a good disk, I pin the exact progress text. Each file gets a line rewritten with "\r\033[K", giving its name, the disk and its byte count as the disk holds it, and the line is cleared at the end. Empty files produce no progress line, so the expectation skips any file whose bytes on the disk are empty.

The tests need mtools helpers, so this file includes media/fat_test_tools.h. The terminal tests call require_tool("script") so they skip where script is missing.